The skin catalogue only knows the shell's bitmaps and icons. The images that the custom controls use (their bitmaps, and PNGs) have no entry and cannot be drawn or reviewed at all. We want the controls' images catalogued and drawable like the rest. We also want a way to render every control in its states, in English and in Chinese, so the look can be checked.

Today a SkinDef row is drawn by CSkinPainter::Paint, which switches on skin.kind and uses the painter for that kind. Only the shell tables, g_SkinsShell and g_IconsShell, are collected by TablesOf, and the Png case returns nothing. The controls' images are probably too varied for the shared painters. Adding a SkinKind for each of them would bloat that switch with drawing code that belongs to the controls. So I am giving each row an optional function pointer with the same signature as Paint. The painter covers (0, 0, size), and the row draws its words in the language it is given. Paint calls the pointer first when it is set. The pointer defaults to nullptr, so the existing aggregate rows stay as they are. Rows with their own painter may use nArg for their own purposes.

This needs forward declarations of QPainter and SkinDef ahead of the struct. The header also gains extern spans g_SkinsControls and g_PngsControls, and TablesOf collects them under Bitmap and Png. The screenshot tool gains a --gallery mode. A test should check three things: a row with pfnPaint set is drawn by that function and not by its kind's painter, a row without one still goes through the switch, and the Png table is now reached.